In the Russian interface, the bitmap template dialog (TVorlageDlg) still shows Latin text. Its confirm button reads "OK" and the resolution spin box unit reads "[dpi]". A Russian user should see only Russian text there, consistent with the other dialogs and message boxes of the editor, which are getting the same clean-up.

The template dialog already routes nearly every string through text(lang, ru, en). The page checkbox, the "Разрешен:" row label and the "[1/10 мм]" offset unit all do. Two strings were left as bare literals. One is the OK push button created in the constructor. The other is the "[dpi]" suffix passed to spinBox for SE_DPI on each side's page. In Russian mode these come out as Latin words. A new test walks every menu command per language and flags Latin words that are not on an allowed list of names, and it will catch both.

The fix is the same local pattern, not a new mechanism. The button label becomes text(lang, "ОК", "OK"), with Cyrillic letters, because Qt's Russian translation leaves OK in Latin. The unit becomes "[точек/дюйм]". Object names such as "OKBtn" and the SE_DPI names stay as they are, so lookups by name still work. The English text remains "OK" and "[dpi]". The export dialog's OK button and dpi label, plus the OK buttons in Prompts' message boxes, need the same treatment to keep things consistent. The test should check that no Latin word survives in this dialog in Russian mode and that no Cyrillic appears in English mode.